The gateway's header filtering passes a Reticulum link's resource offer on to the next hop as if it were an end-to-end field. That offer only describes one link, so a proxy must drop it like keep-alive. The documentation of end_to_end_headers should say so as well.

Right now end_to_end_headers removes the fields in kHopByHop: connection, keep-alive, proxy-connection, proxy-authenticate, proxy-authorization, te, trailer, transfer-encoding, upgrade and expect. It also removes whatever Connection names, apart from host and content-length. Streams are gaining a way to send bytes beside the stream as one Reticulum resource, and the offer and its answer travel as a header. That header is tied to the link that carries it. If it were forwarded, the next hop could take it as an offer on its own link. So it belongs in the hop-by-hop set, and I am adding the shared reticulum::resource_header name to kHopByHop, which grows to 11 entries.

I am using the shared name rather than a string literal so the spelling cannot drift from the one the link code uses. The comment on end_to_end_headers in the header has to list the new field alongside the others. A test should pin down that a received message carrying the resource header comes out without it, with other fields and Host untouched. It should also check that the match ignores case, probably the same way as the existing entries.